Whole-number settings in the site configuration are parsed separately in several places (service intervals, worker count, stop timeout, claim lease, delivery retries), each with its own length limit and its own handling of bad input. A value one reader accepts may be ignored or rejected by another. One shared reading rule is wanted so every setting of this kind behaves the same.

IntervalSetting currently trims SiteSetting("SERVICE", key) itself. If the read throws, it calls LogError(kSource) and falls back. An empty value falls back silently. Anything longer than nine characters, containing a non-digit, or below 1 is logged, with the text quoted, and the fallback is used. Otherwise it calls stoi. The other readers repeat the same idea with different limits, so I am putting the digit check in one site-configuration helper. It returns nothing when the key is unset or unreadable, throws when the value is not up to nine digits, and otherwise returns the number as int64_t. IntervalSetting, ClaimLeaseSeconds, Serve's Workers and StopTimeout, and DeliveryRetryPolicy all call it.

In IntervalSetting I catch the throw and treat it as 0. That sends a malformed value down the same "not a number of seconds" log path as a zero, and the fallback is used. The log line can no longer quote the offending text, because the helper owns it; the thrown Error's description still carries it. An unreadable file now reads as unset and is no longer logged here. Tests should pin down these cases: unset gives the fallback with no log; "0", "abc" and ten digits each give the fallback with a log; " 30 " gives 30 seconds.